There is no way today to see how the loaded access control file differs from another memory module file. A user has to open both files and read the reports side by side. The File menu should offer "Compare With..." so the user can pick a second file and see the differences in the view.

The command table in this file lists the File menu entries, and SeparatorAfter currently puts a divider after kCmdReload. The group is Open, Save, Reload, and then comes the download/upload group. Compare belongs with the file actions. I'm adding a kCmdCompareWith entry right after Reload, labelled "Co&mpare With...", with no shortcut and no icon. The group should still end with a separator, so SeparatorAfter has to move from kCmdReload to kCmdCompareWith. If I only added the entry, the divider would sit between Reload and Compare.

Other places need to change too. The command id needs a new enum value. The document needs a handler that needs a loaded image, and it reuses the open-file dialog options. The document tests also have to cover cancel, a missing file, a file that is not a module, and the report being restored when the next report or a reload runs. The main-frame test should fix the File menu text so it shows "&Reload, Co&mpare With... |".